A directory that an earlier run turned into a file is moved to the "old" area, together with whatever the user kept in it, and is meant to stay there. When a later run changes that same file, the updater treats the leftover directory as a stale old copy it may reuse, tries to delete it, and fails the step with "Could not delete …". The update should go through instead: the user's directory stays under "old" untouched, and the file's new old copy goes somewhere else. Updates that turn a directory into a file must be able to change that file later.

In planBackup, FileReplaceTaskSpecification picks a name for the target's old copy. It reuses the usual name when nothing holds it in this step (record->isTaken is false) and either nothing is there or what is there has no target in the record, meaning an earlier, finished run left it. In that case the leftover is treated as disposable: the code clears it and puts the current file's old copy there. That holds for a plain file a previous run moved aside, but not for a directory. When x was a directory and a run replaced it with a file, the directory went to the usual old-copy name with the user's files inside. On the next change to x, the usual name looks free under today's rule, the code tries to remove the directory, that fails because it is not empty, and the whole step rolls back.

The failedFileUndoesTheStep case "stale old copy cannot be deleted" sets up exactly this: a directory with an "inside" file sitting at the old-copy name, and it expects the step to fail with "Could not delete '%1'". That expectation encodes the bug. Once the fix is in, that setup no longer fails, so the case and the StaleCopyUndeletable enum value go away rather than being rewritten.

The fix belongs in the condition in planBackup: a present entry at the usual name is reusable only if it is a plain file of our own and has no target in the record. Anything else there, such as a directory an earlier run moved aside, stays as it is, and the file falls back to uniqueOldCopyName(besideFile), just as it does when another file of this step or a killed run holds the name. Making the delete recursive would also get the step through, but it would throw away what the user kept in the old directory, and keeping that is the whole point of moving the directory aside. Only the reuse rule changes; the rule for names another file took stays as it is, and a plain stale file left by a finished run is still reused.

Edge cases: the usual name may hold a symlink or something that is not ours. The plain-file check is probably meant to refuse those too, but I need to confirm how it treats symlinks. The fallback name has to be picked up by the deletion list like any other old copy, so that a second run does not leave an extra entry in "old".

The new test, directoryTurnedIntoFileThenChanged, installs x as a directory holding mine.txt. It then runs the replace step followed by FileDeleteListTaskSpecification over its deletions twice, once with "first file" and once with "second file", each with a fresh temp dir. Both runs must finish and leave the new content installed. At the end, the old directory must still hold mine.txt with "the user's", and scratch->newOldEntries() must list only "_old_" plus the bare name. That shows the second run's old copy went under a different name and was cleaned up afterwards. It needs the include for FileDeleteListTaskSpecification.